Two test files each carry their own helper for opening the personal centre through its tab, and one also has its own log-out through the centre's "注销" button. The two copies of openCentre already differ. Several suites need these steps, so they should live in one shared place and behave the same everywhere.

Right now one test file defines openCentre and logOutThroughTheCentre next to its member fixtures. It counts requests to kCentre, taps tabItem4 and waits until a new centre request has gone out and exitButton exists. Another file has a looser openCentre that waits only for exitButton and for requests to end. That looser wait can return before the centre's own answer has landed, for example when exitButton is still on screen from an earlier visit. Other tests probably want to log out too, since web sessions are now ended explicitly. So I am moving both helpers, as inline functions, into the shared header that already holds logInAs.

I keep the stricter version. It needs the centre path, so I write it out as a local string and do not depend on the file-local kCentre. Both old copies get deleted, because duplicate definitions would clash once the header is included. The log-out keeps its shortcut of skipping the tab when exitButton is already visible. A test should pin that tapping exitButton leaves LoginViewController on top, and that opening the centre waits for a fresh centre request.